The chrome-art test that should prove a picture depends only on its arguments is too weak to catch anything. It paints a few pictures twice in a row and compares them, so leftover memory, state carried over from the previous picture, or an unfixed seed would probably give the same result both times and pass. It also skips most of the pictures, including the toggle, swatch, field frame, resize grip and nearly every button glyph and state. The check should cover all the chrome pictures and fail when any output depends on something other than its arguments.

Today SameArgumentsSamePixels makes seven pairs of calls, each like backgroundTile(2) against backgroundTile(2), and compares them with EXPECT_EQ. The two calls run one after the other. If the new image happens to land in the same freshly freed memory, or a painter helper keeps some state between calls, both calls see the same leftovers and agree. It also tests only one roundButton: kSettings, pressed, at 50 by 50. The glyph painting is being split into one function per glyph that assumes the pen starts at `line` with no brush, so a glyph that leaves its pen or brush set could change whatever is painted next. The test needs to be able to catch that.

I am gathering every picture into a list of closures: the tiles, both title icons, the application icon, a toggle, a colour swatch, a field frame, the resize grip, the splash and the warning. I also add every glyph and state pair at two sizes, 50 by 50 at scale 2 and 32 by 24 at scale 1.5, so a fractional scale and a smaller box get covered too. I iterate over kGlyphs and kStates, which are probably already in the file, instead of writing the combinations out by hand.

I paint everything once in order. Then I paint each picture again in reverse order, so its neighbour on the second pass is a different picture than on the first, and a state leak shows up as a difference. Before each repaint I fill a throwaway ARGB32 premultiplied image of the same size with a strong translucent purple and let it go. That makes it likely, though not certain, that an image which skips some of its pixels picks up the pattern. I compare the two versions exactly, since the same arguments should give the same bits.

Every repaint must also be non-null and have at least one pixel with non-zero alpha. Otherwise two blank images would compare equal and prove nothing, and that can easily happen if a size or scale ends up at zero. Each failure message gives the picture's index so a bad entry can be found.